When the capture tool is told to write its PNG to a device path such as /dev/null, the output must go through the device and leave it a character device. A temporary file renamed over the target could replace the device and break the machine.

PngOutput::write currently goes through QSaveFile, which writes a temporary and commits by renaming it over the target. XdgAutostartLoginItem::writeEntry does the same. For a device path that rename is the hazard. Rather than special-casing each caller, I route both through the existing AtomicFileWriter and translate its FileSystemError into a ToolFailure or a log warning. Its device handling still needs a check: it must write straight into a target that is not a regular file instead of renaming over it.

For that, AtomicFileWriter moves from services to storage. The benchmark and the command include are updated. Its unit tests leave the AutoSaveLocation test file and probably belong next to the moved class, which still needs a look. The two-screen test already captures to /dev/null. After each run it should stat the path and assert S_ISCHR, so any regression that renames over the device shows up at once.